Two find-and-replace windows each carry their own copy of the same search state: the hit list, the shown-hit highlight, the replace state, the ignore-xref answer and the "replaced" flag. The modal dialog and the palette drift apart whenever one copy is fixed and the other is not. Both should keep behaving as they do now, but the search, the highlighting and the replacing should live in one shared piece that both windows use.

Today CYqTextFindDlg holds m_hits, a TextHighlighter in m_shown, a TextReplaceState, m_replaced and m_ignoreXref. Its collectHits queries the current drawing for a scope, then filters the rows with m_options.offers itself. CFindTextPDlg duplicates most of this. It also has its own createMarks, replaceHit and isReplaceable helpers and a m_replacedOnce flag. I want one session object that owns the hits, the shown highlight and the replace answers. Each dialog then only builds a query (find text, flags, offers predicate, scope, selected objects) and reads hits() back. The alternative is a shared base class, but it would tie two separate dialog classes together. Composition keeps each window's UI code its own.

The questions object must be built from m_ignoreXref, and the session from the questions object. So m_ask has to be declared after m_ignoreXref, and m_session after m_ask, because members are initialised in declaration order. Because hits() now forwards to the session, it moves out of line. resetSearch must reset the session, which clears the answers. collectHits must still return false when nothing is found. The palette constructor, destructor and emptyForOtherDocument need the same switch. Tests should check that hits() matches the filtered query, that answers persist across Replace until a reset, and that closing clears the highlight.